Set systems built from a symmetry only work with a single cyclic map and assume every candidate orbit has the same size, the map's order. That rules out richer symmetry groups, where orbits differ in size, for example around fixed points, and it wastes effort on small orbits. The wish is a reduced set system that can be built from any symmetry group of the inputs, handles orbits of mixed sizes, records how many singles each reduced target stands for, and can optionally place the small candidate orbits in the covering up front so the search only handles the large ones.

Today FromOrbits walks each target by repeatedly applying one SymbolMap to label its orbit. It sets m_memberCount to map.Order() and, for each candidate not yet assigned, takes exactly Order() applications as the set's members. That stride is only correct when every candidate orbit has full length. A shorter cycle under the same map would push the same position several times. Consumers also have no way to find where one set's members end except by assuming a fixed width. With a group made of several generators, such as translations together with a slot cycle, orbit sizes vary, so that assumption no longer holds at all.

I'll build from a SymbolGroup and ask it for orbits directly, once over cache.Candidates() and once over the targets, instead of iterating a map by hand. m_memberCount becomes the largest candidate orbit size. I'll record per-set boundaries in a new m_memberStart. FromCache has to fill it too, with one member per set, so both paths look the same to callers. Each target orbit gets a weight equal to its size, stored in m_elementWeight, because covering one reduced element means covering that many singles. Weighted searches need that count. FromCache gives every element weight 1.

The optional pinning treats every candidate orbit smaller than the maximum as already chosen. Its positions go into m_pinned, and every single in their coverage runs is marked done. Target orbits whose first member is done are skipped entirely. That is sound only because the pinned set is a union of orbits and therefore group-invariant, so an orbit is either fully covered or not at all. Pinned orbits produce no set. I considered pinning inside the search instead, but dropping the elements here keeps the reduced problem smaller and leaves the searches unaware of it.

For each remaining candidate orbit, I only scan the coverage run of its first member. By symmetry, the target orbits one member touches are the same as those the whole orbit touches, so scanning all members would just repeat work. The stamp array still removes duplicates within a set. Run entries can now map to orbitOf of -1, either because they were covered by pinned orbits or because they are not targets. So the lookup must check e >= 0 before stamping, or it would index out of range.

Elsewhere, the callers of FromOrbits need to move to the new builder. Anything that steps through m_members in fixed chunks of m_memberCount has to use m_memberStart instead. The pinned positions have to be added to any covering reported back. Reported sizes also need a look, since a covering found at some size now holds pinned singles plus chosen orbits of unequal size. The benchmark's "best" should probably come from the final list rather than a confirmed size. The new include of <algorithm> is for std::max, and SymbolMap is no longer needed here.

Tests should pin down that, with pinning, the pinned positions plus any covering of the reduced elements cover every target. They should check that element weights sum to the target count when nothing is pinned, and that FromCache gives unit weights and one-member boundaries. They should also confirm that group detection still refuses symmetry when either list breaks an orbit.